Several test files each define their own private helper that builds a longitudinal bar layer with a name, elevation, bar count, bar area and pattern slot. The copies have drifted: one fixes the bar area, one drops the aligned setting. I want one shared helper that every test can use, so the copies stop diverging.

Today each test file has its own anonymous-namespace Bars that fills in a LongLayerRec: InitLongLayerRec, then name, z, num, Ai, A as num times Ai, db from the area, then pattern, index, nround and, in all but one, aligned. The signatures differ. One takes no bar area and uses kBarArea. Another always uses 100e-6, takes no aligned, and has no defaults. The shared fixtures header already has LayerOfArea(z, num, Ai, name), which probably fills the common part, including the diameter from the area. So a shared Bars should call that helper and set only the four pattern fields, with defaults of kPlainLayer, slot 0, nround 0 and aligned 0. It takes a std::string name so that the string literals at the call sites still work.

Each test file then drops its local copy and adds the include plus using fixtures::Bars. Call sites that used kBarArea or 100e-6 implicitly now pass the area explicitly. Call sites that stated kPlainLayer, 0, 0 can fall back on the defaults. The file that used the fixed 100e-6 never set aligned; its cases should be checked to confirm they expect aligned to stay 0. The existing test expectations should pass unchanged, since that shows the layers built are the same as before.